The step-shaping code has an internal helper whose name differs from the public `ShapeSteps` entry point only by the case of its first letter. Anyone reading or searching the file can easily confuse the two. The helper and its per-side companion also carry names that overstate their job. They do not shape the whole step set; they work out how far each step overhangs along each side. I want these internal routines to have names that say what they do and cannot be mistaken for the public function. Results must not change at all.

Today `ShapeSteps` builds a `StepsResult` in stages: widen to the pedestal, look up the overhang ratio, choose a step set. It then calls a lower-case `shapeSteps`, which sets the bottom step's overhang `c[1]` from effective depth times `k1` on the half-module grid. It also fills `lStep[1]` and `bStep[1]` and keeps `cb[1]` to the pedestal. It runs `shapeUpperSteps` once along l and once along b, and for a single step it widens the overhangs to the full distance to the pedestal. `shapeUpperSteps` walks the higher steps while `h[i]` is non-zero. It narrows each width by twice the overhang below and returns the step count, which only the l-side call stores into `nSteps`.

The trouble is naming, not behaviour. `shapeSteps` and `ShapeSteps` differ only in case, so a grep or a quick read mixes them up. Both helpers are really about overhangs; widths only change as a side effect of those overhangs. I'll rename them to `setOverhangs` and `setUpperOverhangs` so the names match the doc comments above them ("The step overhangs along l (c) and along b (cb)"). I'm not going to merge or restructure them. Folding the upper-step loop into its caller would duplicate it for the two sides. A wider rename that also touched `ShapeSteps` would break outside callers of the public name. A rename keeps the arithmetic, the half-module rounding and the casts to double exactly as they are.

I need to update three call sites: both calls inside the bottom-step helper and the one in `ShapeSteps`. I also need to check whether either helper is declared in a header or called from another file. They are probably file-local, but if a declaration exists it has to change with them. The comments can stay, since they already describe overhangs.

No numbers should move. Existing tests on `ShapeSteps` should pass untouched. A useful check pins `nSteps`, `c`, `cb`, `lStep` and `bStep` for a multi-step case and a single-step case. The single-step case matters because the overhangs are then rewritten as half of `l - luc` and `b - buc`.